Only the command-line tool can show a run to the user. Its helper takes the argv paths, drives the engine and also works out afterwards whether an input failed and which input last opened. The Python package runs inputs its own way, so the two can drift. The tool should run through the same shared run path as the package and plug its per-input lines and progress line into it. If a run ends by an exception, no message may be left going through a progress line that no longer exists.

Today `runShown` does everything. It starts the `Progress` it is handed with `runBytes` over the raw `char* const*` paths, attaches `messages`, builds one `RunReporter`, calls `engine.run` and then detaches. It also reads `inputFailed` and `lastOpened` off the reporter. Those two facts are worked out in `RunReporter::finished`, which mixes a judgement about the run into code that only prints. If `engine.run` throws, `finishRun` and `attach(nullptr)` are skipped, so `messages` keeps a pointer to the caller's progress.

I want the shared run layer (runs/Run.h, with a watch interface in runs/RunWatch.h) to own the run and its outcome, and the CLI to supply only how it looks. So I turn the display into a `ShownWatch` that implements `RunWatch` through `prepare`, `start`, `listener` and `finish`. `InputKind` moves out of this header so the run layer can ask for a listener by kind. `RunReporter` goes back to printing only: `inputFailed_`, `lastOpened_` and `NO_INPUT` are dropped, and whoever computes those now, probably the run layer, still needs checking. I could keep `runShown` and just wrap it, but then the Python path would still not share the same run.

`prepare` makes the `Progress` itself with `Progress::forStream(messages_.stream(), !quiet_)`. It builds one reporter for genomes and one for samples whose numbers start after `genomeCount`, counting zero when `shape.genomes` is null. The total bytes are known only when `shape.bytesTold` is set and `shape.genomes` is not null; otherwise they are `UNKNOWN_SIZE`. `runBytes` now takes a `std::vector<std::string>`. `finish` returns early unless `started_` is set, and the destructor calls it. That makes it safe to call twice, safe when only `prepare` ran, and it detaches `messages` when an exception unwinds. The driver has to move to the new run and refusal path, and its merge and kernel-choice messages are probably handled there too.

Tests should pin down four things. When a run throws mid-way, `messages` ends detached. Sample lines are numbered after the genome count. The size stays unknown when bytes are not told or `shape.genomes` is null. A second `finish`, or destruction after only `prepare`, does nothing.